When a write hits the process's file-size limit (RLIMIT_FSIZE), the process is killed by SIGXFSZ instead of the write simply failing. A full disk gives a clean error the caller can report and recover from; an exceeded size limit should behave the same way, so the user keeps what they have and is told why. Separately, there is no way to open an existing or new regular file for appending with the same checks that opening for reading already applies: refuse links, devices, folders and other non-regular files, and report a clear reason.

Today the module writes files in two ways that matter here: writeBeside makes a temporary file (O_TMPFILE where possible) next to the target for replace, and createNew opens with O_EXCL. None of them touch signal handling. So if the process runs under a file-size limit and a write crosses it, the kernel sends SIGXFSZ. Its default action terminates the process, and the write's EFBIG error is never seen. The careful error reporting through Problem and failNotWritten never gets a chance.

I want that write to fail with EFBIG, the way ENOSPC does on a full disk. The simplest way is to set SIGXFSZ to SIG_IGN; then the write returns an error and the existing paths report it. I don't want this done blindly at startup in some other file, because then any use of this module would rely on it. Instead every entry point that writes calls a small helper first. The helper wraps std::signal in std::call_once, so the cost is paid once and concurrent first calls do not race. The catch is that this is process-wide: an embedding application that handles SIGXFSZ itself gets its handler replaced. That is acceptable for this program, but the comment should say why the signal is ignored.

Next is appending. openForReading already has the pattern I need: lstat before opening, so that a device is never opened at all, and O_NONBLOCK so that a FIFO cannot hang the open. Then fstat on the descriptor, and finally the non-blocking flag is cleared. openForAppending follows the same pattern with O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_NOCTTY and the caller's mode. If the path is missing, lstat fails, and that is fine, because O_CREAT makes the file. If open fails, I lstat again. Something may have been swapped in meanwhile: a symlink gives ELOOP and a directory gives EISDIR. In those cases I report notARegularFileReason rather than a raw errno message. Otherwise I use failNotRead with errno. Any failure after open closes the descriptor. It also calls the signal helper, since appending is writing. Its declaration belongs in the header, and callers that currently append another way probably need a look.

Edge cases: a path with no folder part still uses "." in writeBeside, and that is unchanged. If a link is created between the lstat and the open, O_NOFOLLOW catches it. If a FIFO appears in that window, O_NONBLOCK keeps the open from blocking and the fstat check rejects it.

Tests should pin down the following. Under a low RLIMIT_FSIZE, replace, createNew and an append past the limit each return failure with a Problem, and the process survives. The original file is left intact after a failed replace. openForAppending refuses a symlink, a directory and a FIFO without blocking, each with the non-regular reason. It creates a missing file with the given mode (subject to umask). And its writes land at the end of the existing content.